The level tool's stomp predictor keeps its own private copies of the hero's launch physics and hit box, and of the boss's waypoint-arrival distance. Among them are the launch speed, the aim turn rate, the starting aim angles, the 2 px lift-off, gravity, the box offsets and the 30 px arrival radius. If anyone tunes the game, the tool quietly keeps predicting with the old values and reports wrong stomp timings. The predictor should always use exactly the numbers the game plays with, so one edit in the game is enough and the two can no longer drift apart.

Right now PredictStomp declares its own PI, LAUNCH_SPEED of 1000, TURN of 2, G of 500 and ARRIVED of 30. It also hard-codes the starting aim as -0.75π or -0.25π by facing, the 2 px lift before launch, and the hero's box as ±15 horizontally with 10 and 60 above the feet. The hero and boss code hold the same values in file-local constants or inline literals, so nothing ties them to the tool. The tool copies the game by hand, and that is the whole problem. The predictor only matters if it matches the game frame for frame.

The fix is to give these numbers one home the tool can reach. The hero's LAUNCH_SPEED and AIM_TURN_RATE are file-local constexprs in its source. I'll make them public static constexpr members of HERO. In the same place I'll add names for the two starting angles (AIM_START_LEFT, AIM_START_RIGHT), the lift-off (LIFT_OFF), and the box geometry (HALF_WIDTH, BOX_HEIGHT, BOX_LIFT). Putting HALF_WIDTH on the class replaces the file-local one, which also served as the safe-footing half width. I'll note that in its comment so that use keeps working. ARRIVED moves from the boss source into BOSS as a public static member. Gravity already seems to exist as GRAVITY with a y component the game uses, so the tool takes GRAVITY.y rather than a new constant. I should confirm it is reachable through the headers I include and that its y equals the 500 I'm dropping. The tool needs objects/hero.h and objects/boss.h, plus <numbers>, because PI becomes std::numbers::pi_v<float>.

Another option would be a separate shared "tuning" header. Keeping the constants on the classes that own the behaviour is simpler, though. It makes the hero code itself use the same names, so nothing can diverge. On the game side, UpdateHero's Box, both Position.y -= 2.0f sites (jump and Launch), and Aim's starting angle all switch to the named members. The boss's waypoint check uses the member ARRIVED. I still need to check that no other code in those files refers to the removed file-local names in ways that now become ambiguous.

Some details need care. The old literal -0.75f * PI with PI as 3.14159265f and the new pi_v<float> should round to the same float, so the angles don't change. The tool's clamp to [-PI, 0] stays as it is. SLACK and HORIZON remain tool-only, because they are about the prediction and not the game. The box mapping must stay exact. BOX_LIFT is the bottom edge (y − 10) and BOX_HEIGHT is the top (y − 60), the same as in the hero's Box rectangle.

A test should pin the numeric equivalence. The constants should equal the old literals: 1000, 2, 2, 15, 60, 10, 30, gravity y of 500, and the angles. PredictStomp on a recorded run frame should return the same frame index and offCentre as before. A further check would run a simulated hero launch and compare its trajectory against the predictor's, so any future drift shows up.